On the permissions page, every permission cell in the four grids (loops, main keys, logic keys, special keys) has to be toggled by hand; there is no way to set a whole column to "Да" or "Нет" at once. Editing a cell also has no follow-up effect. In particular, the configurator edition does not lock a key's settings when its permission cell forbids changing them. The page should offer per-column "Да"/"Нет" buttons under the visible key grid. Cell changes should be handled consistently, and the configurator edition should honour the permissions by locking the affected key settings.

The form already declares the read and write buttons, BuildPermissionControls, and the pack/unpack pair. PackPermissions turns the 240 permission bits into 60 hex digits, and UnpackPermissions does the reverse. The form also has ResetBusTypeColumn and a handler for switching the keys tab. Nothing reacts to a change in a permission cell, and nothing offers bulk setting per column. The pack/unpack and read/write contracts are also undocumented. I want to write them down next to the declarations: all 240 bits go grid by grid, row by row, column by column, most significant bit first. Unpack rejects anything that is not exactly 60 hex digits and leaves the grids untouched. Read stays silent while Busy. Write reads back once. Both report failure through LastTable = tcPermissions.

For the buttons, I keep all 26 in one fixed array, SpeedButton2 through SpeedButton27. Even indices are "Да" and odd are "Нет", and each Tag holds the column it sets, so 2/3 and 16/17 both map to column 1. That lets two click handlers serve every button, and I avoid 26 nearly identical handlers. The handler reads the Tag and applies the value to the key grid that is currently shown. The buttons sit on their own panel, which should stay 2 pixels below the visible key grid. That probably means repositioning it in tabctrKeysPermissionChange.

Each of the four grids gets its own cell-tag-change and set-edit-text handler. The grids differ in which key a cell refers to, so four thin handlers can forward to shared logic, including LockKeySettings(grid, col, row, locked). That call applies only in the configurator edition. I still need to check how each grid's rows map to keys there, and whether the loop-type column needs ResetBusTypeColumn after edits. The bulk buttons should only touch enabled cells, just as unpack does.

Tests should cover a pack/unpack round-trip, and rejection of 59 or 61 characters and of non-hex text with the grids unchanged. They should check that a "Да" or "Нет" button sets exactly its Tag column in the shown grid and nowhere else. Finally, a forbidding cell in the configurator edition should lock the matching key's settings, and allowing it again should unlock them.